The serve pre-flight checks, pulls and offers to benchmark the model named on the command line only. It ignores the saved settings, so it can check a different model or Ollama server than the service will actually run. It should use the flag if given, else the setting, else the default. The pull progress line also leaves stale characters behind when a shorter status follows a longer one.

Right now servePreflight reads "model" and "ollama-url" straight from the command's flags, and its comment says it does this on purpose. When a user relies on settings, the check runs against the wrong model or server. I'll load the configuration through settingsOrDefaults and resolve each value with flagOrSetting, so the pre-flight agrees with what serve runs. I'd rather not fix only the flag defaults, because settings must win over the default but lose to an explicit flag. The header comment needs to say this as well.

serveProgress writes a carriage return and then the new text. That only moves the cursor, so after "downloading: 100.0%" the shorter "success" leaves the tail on screen. I'll have it take a width by reference, pad the text out to the previous length with spaces, and store the new length. The width starts at 0 per pull, outside the lambda, which captures it by reference. The tests should pin the padded output, and they should cover settings-only and flag-overrides-setting cases with pulls.